The computer chooser interface asks callers to work out what kind of turn is due and to tell it. They pass the computer's side and a move number for a half-move, and they call a separate method for answering a tender. That method also returns a result of a different type. Every caller, including the scripted test choosers, duplicates this dispatch, and the default tender answer is fixed at Beginner no matter what level is set. I want one way to ask the computer for whatever the game history calls for next, at its set level, with one result shape.

Today the chooser interface has two entry points. ChooseHalfMove takes the computer's side and a move number, where 1 is Black's opening, 2 is White's opening, and anything later is an ordinary half-move. It returns a ComputerTurn and leaves the candidates in moveList. AnswerTender returns a TenderAnswer with Refuse and Row fields. Its default body always answers at ComputerLevel::Beginner with no limits and no stop flag. The level-based implementation forwards each method to its own free function, ChooseLevelTurn and ChooseLevelAnswer, and keeps a ComputerPlayer member for the half-move path.

The cause of the friction is that the caller decides what is due. Everything needed to decide is already in the history: who moves next, whether an opening is due, and whether the last row holds a tender waiting for an answer. Asking callers for side and move number invites mismatches, and splitting the answer path gives two result types the play flow has to handle separately. I could keep both methods and have each derive its own inputs from history. That would still leave two return shapes, and the play flow would still have to branch before calling. A single Choose that takes the history, the working position, a candidates array, the random source and progress is simpler. It returns one ComputerTurn that carries the mover, the row number, and a kind that can now be Refusal. The level implementation then becomes a thin call to a LevelChooser member with a LevelRequest bundling level, limits and the ThinkingControl of progress and stop.

This lets the old ComputerPlayer-based ChooseComputerTurn and ApplyComputerTurn helpers go, along with the include of ComputerPlayer.h in this header. The callers of those helpers, and the code that applies a chosen turn to history and working, still need a look to make sure they use the new path. KindOfChosenRow moves rather than disappears, because the scripted test chooser still classifies a row as a tender or a move by the mover's side.

For edge cases, the answer path must still leave the legal answers in the candidates array, since the scripted chooser re-lists tender responses into it before deciding whether to refuse. A refusal is now SelectedRow 0 with Kind Refusal instead of a Refuse flag, so anything that treated row 0 as NoMove has to tell the two apart. Openings must still be recognised from history alone. The move-number logic that 1 and 2 used to encode now has to come from WhatIsDue. The scripted chooser falls back to the real chooser when it has no Wanted predicate. It must check for a due answer before that fallback, so the RefusesTenders scripting and the recording of AnswerLevels still apply.

Tests should pin down that the mover reported in ComputerTurn matches the side whose turn the history shows. For a Black-to-move history that means Side::Black. They should also check that SelectedRow lies between 1 and LastRow of the candidates for ordinary choices, and that a scripted refusal comes back as Kind Refusal with row 0. The fair-play tests should choose through the same single entry point that the game uses.